The "out of range" balance text and the "Void" mark are typed out separately in the register row text, the register view setup and the reports. The copies can drift apart, so the screen, the row text and the reports could disagree. Each should be defined once and shared.

The row text builder in this file keeps its own kOutOfRange constant holding "out of range". When a row's balance has no value because the sum grew too large to hold, it appends that constant instead of cents text. The register view setup assigns the same literal to t.out_of_range and "Void" to t.void_mark, and the reports write "Void" themselves. Nothing ties these copies together, so changing one wording leaves the others behind.

I'll put the shared texts in a small row-text header: the out-of-range text, the void mark and the amount column indices that the options code can use in place of the bare 5, 6 and 7. This file includes that header, drops its local constant and appends kOutOfRangeText. The view setup and the HTML and plain report writers switch to the shared names. A test should pin down that a row whose balance overflows still reads exactly "out of range", and that the view and reports show the same mark.